When a newly paired member's phone uploads right away, the member totals can stay empty after the upload. The receiver answers every overview request with one shared reckoning for 8 seconds. The link reloads the overview after an "ingested" event, throttled to at most once in six seconds. That reload can still get the empty overview reckoned at pairing, and nothing asks again afterwards. The totals should follow a member's first upload within about the seconds the receiver shares one overview. The fix should not keep polling when the answer stays old.

Today an "ingested" event for a member makes the link reload that member's overview, at most once in six seconds. It takes whatever comes back. The receiver shares one reckoning for 8 seconds, so a reload inside that window can return an overview whose generated_at is older than the upload's transfer. The link treats that as current, and the totals stay behind until something unrelated refreshes them. The cause is the link ignoring how old the answer is. The throttle itself is fine.

I plan to compare the reloaded overview's generated_at with the upload it was reloading for. If it was reckoned before the upload, the link schedules exactly one more request for when the receiver reckons afresh. That is 8.25 seconds after the stale reckoning: the 8-second window plus a small margin. This is better than shortening the throttle or polling on a fixed interval, because it asks once, at the moment a fresh answer can exist. The edge case is an answer that is still old on that retry, for example from a slow or odd receiver. The link must not chain more retries from it, so the retry is once per upload. If the fresh reply arrives, the pending timer has to be gone.

The test with the fake receiver and manual clock should cover both halves. First, after pairing, an upload and the throttled reload that gets the shared reckoning, the only pending timer must be at reckoned + 8.25. Advancing the clock then brings the fresh overview, for exactly two requests in total and nothing left pending. Second, with the receiver replying old every time, a later upload gives one reload and one retry, and no more requests however far the clock advances. A process-level test with a real receiver and phone should check that totals reach the uploaded count in under about nine seconds.